Several source and test files have drifted from the project's formatting style. In the CSV tests, the trailing comments in the separator-detection and quoting case tables are padded out to columns that the formatter would not choose, and similar drift exists elsewhere: long lines, one-line function bodies, and over-padded comments in other tables. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes real changes harder to review. The source should match the formatter's output, with no change in behaviour or in what any test checks.

The CSV test tables in the `SeparatorIsFoundInThreePasses` and `QuotesDoubledQuotesAndDamagedLines` cases give each row an input string, an expected result, and usually an explanatory trailing comment. Those comments were padded by hand to a column well to the right of the longest entry, so the formatter would realign them on every run. The layout is purely cosmetic: the `Case` structs, the escaped inputs and the expected `rows` strings are what the tests compare, and they must stay byte-for-byte identical.

I would rather let the formatter produce the layout than nudge the spacing by hand. Hand alignment is exactly what drifted in the first place, and only the tool's output stays stable when the next person runs it. Trailing-comment alignment works in groups of consecutive commented lines. A line with no comment breaks the group. In the first table, the tab-separated row has no comment, so the comments above it and below it align independently. In the second table, the `"a,\"last\""` row and the `"stray\"q,b"` row have no comment. The unterminated-quote comment stays two spaces after its entry, while the long ragged-rows entry sets the column for the line-break-in-quotes comment, so that comment ends up padded further out than its neighbours above. That looks odd at first glance, but it is what the tool does, and I will leave it.

The same sweep reaches other files. In the clipboard test, the `Fill` signature is wrapped and its table comments realigned. `PasteCell` and `DAdvise` get block bodies. In the drag-and-drop code and tests, long conditions, `std::max` calls and lambda assignments are wrapped. Some of the touched files carry more than formatting. The run-walking helper is shared by `FindOddRun` and `CountOddRuns`. `TGridDropTarget` is forward-declared instead of using an elaborated `class` specifier. The format-enumerator failure now throws `EAssertionFailed`. Those pieces need their own review and should not be mistaken for whitespace.

For verification, no test expectations change here. The existing CSV cases should still pass untouched, because none of their data strings change. What I want to pin down is that a second formatter pass over these files is a no-op, and that the test sources still compile with identical case data. I should check for a stray edit inside an escaped literal in particular, since `\r\n` and `\"` sequences are easy to disturb when columns shift.